When a mail program drags or copies mails instead of files, the batch has nothing to read. Those mails exist only in memory as virtual files with a name and bytes, and today a batch takes only filesystem paths. Dragged mails should be read like files: a plain mail, an Outlook message or an mbox told apart the same way. Each should be named by its own name and come after any paths given. A mail marked too large should still get its row. An empty one should count as a mail, not an empty mail folder.

Right now `ListMailSources` takes a vector of paths and walks them. `AddProblem` and `AddKnown` build each `BatchSource` from a path, a kind, a problem, a reason and a size. Sorting by kind uses `KindOfStart` on the first `kStartLooked` bytes plus the path. Nothing in a source can carry bytes that are already in memory, so a dragged mail has no way in. I'm giving `BatchSource` a shared pointer to the `VirtualFile`. The bytes stay shared with whoever needs them later, such as the hand-off of a row's mail, instead of being copied or written to a temporary file. The two existing builders then pass `nullptr` for it.

For held mails I'll build sources directly rather than push them through the folder walk, since their names aren't real paths. Each source gets `file` from the virtual name, its kind from `KindOfStart` on the start of the bytes, a size equal to the byte count, and `TooLarge` when the file is flagged. The catch is empty bytes. I skip classification for those so the source keeps the default kind and yields a mail row, never an empty mail folder with no row. A new `ListMailSources` overload over `BatchInputs` appends the held sources after the path sources.

`SourceMails` also has to read from the held bytes. A plain mail copies them. An mbox reads through an `istringstream` instead of an `ifstream`. Each mail records its 1-based held number, counted as held sources end. The test should pin down the order, the kinds, the too-large and empty cases, the held numbers (an mbox's mails share one), and that no name is ever opened as a file.